When several instances share an output directory, each one for a different satellite, an instance currently treats every image or archived file it sees as its own. It should recognise only the names it writes itself, so that it leaves other satellites' files alone.

Today OutputKindOf sorts a name into Other, Image or ArchivedFile by its shape alone. Any short image name or received file name counts, whatever satellite it belongs to. That is fine when one instance owns the directory. When instances for different satellites share it, though, each one would claim the others' outputs. I want a sibling, OwnOutputKindOf, that takes the satellite and the save19As16 option. It returns the same kinds, but only for names carrying this instance's tag: the short image prefix such as "g16-", or the "_G19_"-style satellite field in received names. Every other name is Other. I'd rather leave OutputKindOf alone than add a parameter to it, because callers that really mean any output probably still want the shape-only check.

The tricky case is GOES-19 saved as GOES-16. Its images carry the g16 tag, but its received names probably still say G19, so the two parts of the check must use different codes. The call sites that decide what this instance owns still need a look, to switch them to the new function. Tests should cover each satellite's own names, other satellites' names mapping to Other, and save19As16 both on and off.